The runtime decides which datatype belongs to which category in many separate places. The standard typesets (number!, any-word!, series!, any-type! and the rest) are built from their own hand-written lists. The map and hash code keep their own "is a string" and "is a word" checks. Cycle detection, the collector's markers and map key validation each carry their own switches. These lists can drift apart, and a new datatype has to be added to all of them. The type categories should have one definition that all of this code shares, with no change in behaviour.

Today the typeset code builds its standard typesets from kStandard. Each row gives a name, a list of type ids, and the names of earlier rows to or into it, so scalar! pulls in number! and any-point!, and any-type! pulls in default! and internal!. The table has to stay in dependency order. make_standard_words resolves each name with a string_view comparison over the rows above it and ors the three words w1, w2 and w3 of the matching set. Besides that, dereference and make_from_spec both decide "a word that can hold a value" as word::any_word(type) and not kTypeIssue.

The problem is not one wrong answer. The same facts are written down several times. Hashtable has private any_string and any_word functions. Map has is_word and a long valid_key_type switch. Cycles lists by hand which types keep their node in w1 and which in w2. The collector lists block-like, string-like and byte-like types to pick a marker for each. A new string type, for example, has to be added to all of them, and missing one gives quiet misbehaviour in hashing, GC marking or typeset membership.

I want one per-type table in a shared header. Each entry records which families the type belongs to, as a bitmask, and where its data lives. All of these places will read that table. For the typesets this means each kStandard row becomes just a name and a family mask. make_standard_words walks every type id from 1 up to the table size and adds the type when traits::in says it is in that family. Type 0 is skipped, probably because it is not a real datatype, and I want to confirm that. I considered keeping the name-based union rows and only moving the leaf lists into the shared table. But then the composite typesets would still exist only here, and map's key check, which is really scalar plus all words plus strings plus binary, could not use them. Putting the composites into the masks fixes that and also removes the ordering rule.

The risk is that a family mask does not match what the old rows produced. Several types sit in more than one set: date is in both scalar! and immediate!, pair is in both scalar! and planar!, point2D is in both planar! and any-point!. Composite families such as kSeries, kImmediate, kDefault and kAnyType must hold exactly the union the old sets named. The two word checks in this file become traits::is_bindable_word. That has to mean the same thing the old test meant, which was any word except issue, and whether refinement counts needs a careful look.

The other callers move to the same header. Hashtable and map use is_any_string and is_any_word. Map's key check becomes a family test plus binary, and valid_key_type must still reject everything it rejected before. Hashtable's map_key now turns any word into a set-word. A set-word key gives the same result as before, but refinement and issue must stay outside any-word. Cycles uses data_node. The collector builds its markers from each entry's data kind and skips hash and map, whose own tables install their marker.

Tests should compare the members of every standard typeset against the old lists, checking the overlaps named above as well as any-type! including unset and event. They should also check that an issue is never dereferenced and still does not add object! in make_from_spec, that map keys of every old valid type are still accepted and others rejected, and that string and word keys hash and look up as before.